The main window's behaviour is only partly covered by tests. Nothing checks that the heading above the mean is wide enough to show its whole caption, that the count and reading prompts open with empty fields, or that Tab moves through the combo box, the text box and the three buttons in design order. These should be pinned down so they cannot regress unnoticed.

The typical-computation test checks which widgets are shown, the heading text in L2 and the cut mean in Tx1. It does not check whether L2 is wide enough for its caption. A caption such as " 2 个 pH 值的均值如下：" can be clipped on screen while the text itself is still correct. So I compare L2's width with the caption's horizontalAdvance from its own fontMetrics, and require the width to be at least that large. I also want every prompt recorded in q to have an empty defaultText, so no field is pre-filled. Whether the window already resizes the label after each run, or needs a change such as a call to adjustSize, is something I still need to check.

For keyboard order I add a separate test that walks nextInFocusChain from the window until it returns to it, and keeps only widgets whose focusPolicy includes Qt::TabFocus. This follows the path Tab really takes. Checking calls to setTabOrder would only inspect how the order was set up. The filter leaves out the labels. The expected sequence is Com1, Tx1, CommandButton1, CommandButton2, CommandButton3. If production code misses that order, it probably needs explicit tab-order setup.